The pre-start check of a program is slow on long tables. Today it walks the whole table twice: once to find rows that cannot run (bad axis, value out of range, bad profile) and once to walk the runs through the travel limits. Along the way it looks things up in hash tables and compares action names character by character. The command-line check and "启动" should give the same answers as now, but from one walk of the rows. A refused row must not stop the travel walk. The same rows and the same outside-travel message should still be reported.

Right now the command-line session calls Check_All_Rows and then Check_Travel, and each one walks every row. Check_All_Rows clears the memo, sets m_checkingAll, runs Check_Row on each row and reports each refusal. Check_Travel then builds its own walk and goes through the rows again. The per-axis memo is two QHash maps, m_profileChecks and m_realPerStep, keyed by axis. Check_Row compares code.Action against the action strings for every row, and Check_Value always calls Check_Motor_Real. None of this is wrong, but on a long program that repeats it costs a lot: two passes, hashing on every lookup, and string comparisons.

I'll put both checks into one call, Check_Program(runs, refused, outside, outsideRow). The first run's rows get checked for refusal and also fed to a TTravelWalk begun with Begin_Run. Later runs go on the way Check_Travel walks them, so the code that walks the runs needs to be shared. Walk_Travel and Walk_Runs, which takes a starting run and a first row, let Check_Travel and Check_Program use the same loop. A With_Memo template clears the memo, sets m_checkingAll, runs the check and resets the flag. It is const, so Check_Travel can use it as well, which means m_checkingAll and Clear_Memo become mutable/const. The memo becomes a vector of TAxis_Memo indexed by axis number. Axis numbers are small and dense, so Memo_Of grows the vector as needed, and that beats hashing. The memo also gains a SureBound: a magnitude below which a value certainly passes that axis's check. Check_Value can then skip Check_Motor_Real for most values, but only while Memo_On() is true, so the single-row checks behave exactly as before. TTravelWalk gets the same switch from QHash to vectors. Action kinds are resolved once per row through AutoAction::Kind_Of, whose first loop compares string data pointers.

Edge cases. A refused row has to leave the walk running: the outside message must be the one Check_Travel would give, even when an earlier row refers to an axis the device doesn't have. outside and outsideRow must start out cleared and -1. The sure bound has to be conservative. If it is even slightly too large, a value that Check_Motor_Real would refuse slips through, so I need to check how Check_Motor_Real rounds near its limits.

The CLI Check now calls Check_Program. The "启动" path should probably switch too, and that still needs a look. A test should check, over the travel-walk data sets plus a case with a refused row first, that the refused rows match what Check_Row reports row by row, that the count matches, that outside equals the expected message, and that outsideRow lines up with the row number in that message.